The store notice keeps its two per-user settings ("Windows8Navigated" and "Windows8LastShown") as loose strings inside its own source. They sit outside the list that is meant to hold every per-user key, and they have no declared types or defaults. The notice code cannot reach that list from where it lives. These two keys should be declared like all the others, with their existing texts, and be usable from the notice's code.

Today the per-user key header covers everything except the store notice. Its comment says the notice keeps its keys in app/online because that folder may include nothing from the settings folder. So the notice code defines NavigatedKey and LastShownKey in an anonymous namespace. It reads them with raw QSettings calls: the navigated flag defaults to false, and last-shown defaults to a year before nowUtc. Pulling app/settings into app/online would break that layering. Instead I declare the two keys as typed SettingsKey objects in a small header under app/common, which app/online may include. The per-user header includes that file, so it still lists every key. Because the new header needs the SettingsKey template, that template also moves to app/common. Every file that still includes it from app/settings needs updating, and that still needs a look across the project. The header comment changes to match. Two long declarations, ExportDirectory and BookmarkTableHeader, get rejoined onto single lines.

The texts must stay exactly as they are, or users lose what they stored. The tricky part is the default for last-shown. The old read used a date relative to "now". The key's Read takes only the settings, so its default must still leave the notice due when nothing is stored. IsDue and Answer then go through Read and Write on the keys. Tests should pin down three things: both key strings are unchanged, IsDue is true on empty settings above FirstVersionCode, and IsDue is false once navigated is set or when last shown is within five days.